Importing grades from a CSV file breaks when a quoted field, such as a subject remark, contains line breaks. Each physical line is currently treated as its own row, so a remark that spans several lines splits one pupil's entry into broken rows. Such a field should stay within its row, with the line breaks kept. A file whose quotes never close should still read sensibly and must not swallow everything after that point.

Right now ReadLDImportCsv decodes the bytes into lines with TextLinesFromBytes. It takes the separator from the first line, and every later line, empty ones included, becomes one row. A remark like "Erste Zeile\nZweite Zeile" therefore yields two rows with the wrong fields. I want a step between decoding and splitting that joins lines into file rows. A line with an odd number of double quotes ends inside a quoted stretch, so its row continues into the next line. That is the same quote counting that SplitQuotedFields uses. The joined pieces are glued back with CR LF, so a field keeps its line breaks in one fixed form. I do this as a separate pass over the line list rather than teaching the decoder about quotes, because the decoder does per-line encoding detection and should stay unaware of CSV.

The edge case is quotes still open at the end of the file. If I joined there, one stray quote would swallow the rest. So in that case the opening line becomes a row on its own and reading goes on. The lines after it then each have an even count and stay separate rows. The header is now the first row. Tests should cover a quoted LF and a quoted CR LF with an empty line inside, a line break inside the name field, and doubled quotes at a line end. The fuzzer should check that rows plus CR LF joins equal the line count, meaning rows only join lines. The grade-file fixture needs remarks that span lines.